The player logic updates the menu bar directly: it relabels Play/Stop and checks the Mute and Loop items itself. The menus should instead reflect the player's state from the shell, so that player code does not depend on menu numbers or the UI.

Right now this header gets kFileMenu, kPlayerMenu, kLoopMenu and the Player item numbers by including player/player_context.h. Those numbers live in the player layer because ToggleMute and RequestPlay call ctx.menus.SetMenuItem themselves, and ToggleLoopTune and ToggleLoopPlaylist call it through ShowLoopModes. ResetPlayControls in the shell also relabels the Play item. That ties the player to menu positions. Once the player only records state and signals a change, those numbers belong with the shell's other menu constants, so I define them here and drop the include. Their values have to match the old ones exactly, or the wrong items get checked.

Other files that relied on player_context.h for these constants need a look, and they probably now need this header instead. The shell then has to redraw the menus from PlayerState after every change. A test should toggle loop tune, loop playlist and mute, and start and stop play. After each step, the Loop submenu, the Player menu's Loop and Mute checks, and the Play label should agree with the player state.